The two-phase fluid loop solver handles single rings well but struggles with loops whose flow divides, such as an evaporator header feeding many parallel branches that start to boil. There the iteration creeps: many steps run to NLOOP iterations and the step is cut back toward DTMIN, so model time advances slowly. Networks with junctions should converge in a few iterations per step while still boiling, and zero-pivot failures should keep reporting the same enthalpy and pressure messages and codes. Non-branching loops must behave exactly as they do today.

Today FGFITR runs a lagged iteration. Each pass solves the energy rows, either alone or coupled with the displacement flows, then builds the momentum coefficients with FCMOMK. It then assembles FGFIPS's pressure rows and solves them separately. Both the enthalpy and the pressure changes are damped by factors that adapt moves toward a ceiling of 0.9, so a tenth of every change is always held back. Every step also starts its iterate from the end of the last step. In a ring this is fine. In a header, each branch's share of the flow depends on how much it boils, and the enthalpy and pressure solves each see the other one iteration late. The two keep correcting each other and converge slowly or not at all.

My plan is to solve the nodal mass balances and the enthalpies as one Newton system whenever the network branches. I will call it branching when some fluid node sits on three links or more; branching_network checks this once at setup and sets R.newton. The coupled solver already exists for displacement: solve_displacement takes interleaved energy and second-unknown rows. So I generalise the row copy into take_rows with an Energy or other row shift, and let nodal_newton_rows fill the pressure slots. The links get tangents from newton_links, and that storage is allocated only when R.newton is set. PressureStep carries a joint flag so that InflowCoupling adds nothing: its partial feedback only imitates the coupling the joint rows hold in full. The joint path requires nm > 0 and not quasi_steady. The quasi-steady mass-row tries keep the old pressure path.

A zero pivot in the coupled solve must still stop the run with the existing wording. An energy row gives code 1 with the enthalpy message. Otherwise the second unknown's code and message apply: 3 for displacement flows, 2 for pressure. I will pull the two repeated strings into constants and route both coupled branches through one helper, so the texts cannot drift apart.

Under Newton, the relaxation factors start at 1.0 and adapt may grow them back to 1.0, so only a swinging iteration is damped. Because the rows are linearised about the iterate, a step done again must first reset the enthalpies and pressures to the step's start; otherwise it would keep the last iterate of the failed try. A steadily boiling loop moves by about the same amount each step, so after a converged step with dt > 0 I keep that step's start state and dt. The next step can then start from a linear extrapolation, with the ratio of step lengths capped at 1.5. Some values stay as they are: enthalpies of nodes with status 'K' or 'R', and held pressures. I drop the extrapolation entirely if any absolute pressure would be non-positive, or if compliance times the pressure change would reach 1. If FGUPDT rejects the extrapolated state, I restore the start, flows included, and recompute the volume rates.

There is one more waste: a quasi-steady try that will never converge still runs all NLOOP iterations. I will add an early exit that fires when, from the third iteration on, neither FRLXCC nor RELXMC has halved over the last two iterations. Both must stall. A dead end's flow can decay by a fixed factor each iteration and so keep the same relative change while the iteration is still settling.

Non-branching networks keep the cap of 0.9, the separate solves and no extrapolation, since all of that is gated on R.newton. Tests should pin this down. They should also check three things: that the header loop converges without steps stuck at DTMIN after NLOOP iterations, that the pivot codes and messages are unchanged, and that a redone step restarts from the step's start. The evaporator header benchmark's iteration and unconverged-step counters are what I will watch.